When the browser is killed with SIGTERM, SIGHUP or SIGINT, or when its loop ends in some other way such as the display going away or a script running out, the window's close never runs. The settings and the packages' values are lost. Termination signals and every other way of ending should close the main window properly and save state, just as a user closing it does.

Today TBrowserProgram::Run simply returns m_application->Run(). Only the window's own close writes the settings and the packages' values. A signal kills the process with the default action. A lost display or a finished script ends the loop without that close ever happening. My plan is to install termination handlers in Run, unless HandleSignals is off or some other code already installed them. I record ownership in m_ownSignals so the destructor uninstalls them only if this object put them in. The message queue's Wait takes a pending signal and posts a quit, which ends modal loops first. The X11 wait polls the signal's wake descriptor so a blocked poll returns.

After the loop I call CloseMainWindow. That keeps a single close path instead of duplicating the save logic in Run. It must do nothing when m_window is null or is no longer the application's MainForm, which probably means the user already closed it. The window's close itself does nothing more once it has run. Tests should check that a SIGTERM during a modal loop ends the program with settings written, and that a normal close does not save twice.